In ReaderConnection, the step "drop the cached secrets and clear the serial number they belong to" is written out by hand in forget(), in setConnectedDevice(), and in the handler that runs when the cached card leaves. If someone edits one copy and misses another, the cached secrets and their owning serial can get out of step. Every path should forget both together, in one way.

Right now forget() calls dropCachedSecrets() and then last_cached_card_sn.clear(). setConnectedDevice() does the same pair when it moves away from a non-empty current_card_sn. The queued callback in watchCardOfCachedSecrets() calls cachedCardLeft(), and that function body is the same two lines. So the logic already lives in one place but only gets reused from one path, and its name describes a single trigger, not what it does. I will rename cachedCardLeft() to forgetCachedSecrets(), give it a short comment in the header, and have all three callers use it. I am not folding the serial clear into dropCachedSecrets() itself, because I should check first whether other callers drop the secrets but need to keep last_cached_card_sn.

Behaviour should not change. forget() still calls setConnectedDevice(QString()) afterwards, so on that path the clear may run twice, but clearing twice is harmless. The generation check in the queued lambda stays the same. A test should confirm three things: after a switch from one token to another and back, no cached PIN comes back; forget() leaves last_cached_card_sn empty; and removing the card still clears both.